The scenario string is called "spec" in some places and something else in others: the `entries` splitter, each model's `parse`, the `Scenario` field and the `Model::parse` comment. The naming should be consistent as "text" across all of them, so readers see one term for one thing.

The header's `entries` splits a string like "a:b,c:d" into entries on commas and fields on colons. Today its parameter is named `spec`, and so are the file's top comment, the `Scenario::spec` member, the `Model::parse` function pointer and every model's `parse` implementation. I want one word for the raw scenario string, and "text" reads more plainly than "spec". A renamed parameter changes no behaviour. The loop still takes up to the next comma, drops that entry and its separator with `remove_prefix(std::min(size, entry.size() + 1))`, and handles a trailing entry with no comma the same way.

The one rename that is not local is the `Scenario` member. Every place that reads or writes `spec` on a scenario probably has to follow, and I still need to find them, perhaps in a driver or in reporting code. Once I compile, anything I missed will show up as an error. Existing tests should pass unchanged. I don't think a new test is needed beyond one that checks `entries` still splits correctly, trailing entry included.